Loading a save made by this version checks every number field of every saved table row as it is read. That work is redundant, because such saves are written back and compared whole once loaded, and a bad number would be caught then. It only makes loading slower. For these saves the per-row number check should be skipped. Range checks on values must still apply, and older saves and scenario tables must be checked as before.

Today `cTableRows::Next` calls `CheckNumberFields` on every complete row, whether the table is a scenario's or a saved game's. `cGame::Load` already knows whether the save is one of this version's (`writtenBack`). Such saves are written back and compared whole after reading. A number field that does not read back as itself would be written as different text and refused in that comparison. So the per-row number check adds cost without adding coverage.

The readers don't receive `writtenBack`, so I'll carry it the same way `cSavedTableScope` carries the saved-table path. A thread_local flag, set by an RAII guard that restores the previous value, avoids threading a parameter through every reader. `Next` skips the check only when both `savedGame_` and the flag are set. Scenario tables read during the same load are therefore still checked. The guard has to be created after `CheckSavedTables`, which runs only for older saves, and before `LoadScenarioInfo`. Tests should cover three cases. A malformed number in a this-version save is still refused, but by the write-back comparison. The same save from an older version is refused per row. A scenario table is refused as before.